When rfb-host fails, the one line it prints is meant for the API's internals, not for people. A refused password prints "getError 7", a refused port prints "StateError, getError 5, getBearerError", and an unknown host prints a similar code. Someone typing a password is not told that the server refused it, or which attempt this is. The failure line should say in words what happened: the server refused the password, nothing is listening at that address and port, the name could not be found. The numeric codes can follow for reference. When the person is asked again, they should first be told of the refusal and which attempt of how many this is.

Today a failed session prints an error line built from the state name and raw codes, such as "error: StateError, getError 7" or "error: authentication failed, getError 7; the password given is not sent again". The exit status is right, and the session already stops retrying after a refusal: the test counts "state 14 StateAuthenticating" occurrences of 1, 3 and 2 across its cases. Only the words are wrong. An interactive user who types a bad password is simply prompted again, with no word of why.

I want one table that maps each error code to a sentence. It should cover, at least, a refused password, a refused connection carrying the server's reason, nothing listening at an address, and a name that cannot be resolved. The line then ends with "(error N, bearer M)" so the codes are still there for debugging. The web page should probably use the same table rather than a copy in JavaScript. The page tests expect a served "/failures.js" that equals what the program writes. The page-files test notes that its agreement with the C++ table is checked in failures-test.js.

For the prompter, each retry should first "tell" the person "The server refused the password; this is attempt N of 3." The prompt itself should then include the attempt count. I could fold everything into the prompt text, but a separate tell keeps the prompt short and lets the test check what was said apart from what was asked. The non-interactive case asks nothing. A password taken from the environment is not sent again, so "no one to ask" should record an empty list. The case that is typed right asks once, for attempt 2. The case typed wrong twice asks for attempts 2 and 3, then ends with "The server refused the password. (error 7, bearer 0)". That line has no "not sent again" suffix, because a person typed those passwords.

The test reuses one fixture prompter across cases. So I take prompter.seen().size() before each run and compare only the entries after it. The "third" expectation is built by extending "second", which keeps the two in step. The RA2 reverse-passphrase test, the plain password-type test, and the refused-port, unknown-host and refused-connection tests all need their expected lines updated to the new wording. Those lines include the port substituted in and the server's reason text "too many viewers".

The browser test waits for the page's next request after a refusal and skips the query calls. It matches "getE" and "getR" prefixes today. If the page now reads more error details through new getters, that filter should skip any request starting with "get".